Every paged screen (the question browser and trainer, the exam, the species browser and trainer, and the tackle trainer) repeats the same boilerplate. Each one clears the screen code, re-parents controls to the current window before building a page, and then checks for previous/next buttons to step the item. The copies have already begun to drift in where and whether they do this. The per-page setup and the paging step should behave the same on every screen and live in one place.

In the question browser, ShowQuestionBrowser zeroes ScreenCode before opening the window. It then zeroes it again inside the loop and calls SetControlParentWindow(GetCurrentWindowHandle()) before CreateBrowserPage. After AwaitCloseOrControl it compares ScreenCode against CONTROL_PREVIOUS and CONTROL_NEXT and calls StepToPreviousItem or StepToNextItem with PagingEnds::Stop. The other screens do the same thing with small differences. The species trainer page only zeroes ScreenCode and never re-parents. The species browser sets the parent after loading the picture, and the tackle trainer resets ScreenCode outside its page function. I'm pulling the two setup steps into a BeginPagePass call that each page builder makes first. This makes the page builder own its pass setup, rather than each loop remembering to do it. The stray resets before opening the window go away. I still need to check that dropping them in the species and tackle trainers, and adding the parent call there, doesn't upset their AwaitPassEvent logic.

For paging, StepByPagingButtons takes the two button codes and the ends mode and returns whether it stepped. The two trainers need that result to reset their choice lists only on an actual step. Here I ignore it. A test should pin down four cases: previous steps back, next steps forward, any other code or zero leaves CurrentItem untouched, and the return value matches in each case.